Three test files each have their own std::regex patterns for backtrace frame lines of the form "#N  0xADDR" with an optional " in NAME". The copies can drift apart, and std::regex is slow and heavy in tests. Frame lines should be parsed in one shared place, so every test reads frames the same way.

In the fatal-signal test, expect_report strips the heading and the "Backtrace for this error:" lead. It then checks the rest with one regex_match: frame #0 first, further frames numbered from 1, all address-only and each ending in a newline. The trace reader and frames_of hold their own patterns for the same line format. I am moving all three onto a shared parse_frame_line in support/frame_line.hpp. It fills a FrameLine with number, address and name, and I am removing the <regex> includes.

Without the regex, expect_report has to check the structure itself. I assert that the frames text is non-empty and ends in '\n'. Then I split it on newlines and require each line to parse with number equal to its position counting from 0 and with an empty name. The numbering is now stricter than the old pattern, which accepted any nonzero number after #0. A test should pin down that a name, a missing newline or out-of-order numbers each cause a failure. I still need to check how parse_frame_line treats the hex digits and the exact two-space separator.